The engine has no way to end a voice on a chosen output frame. It also cannot loop a region that runs past the end of the sound, for example a bar padded out with silence. Sample-accurate stops and loop regions of that kind are needed so that playback stays in time with the beat grid.

Today Engine offers only stop, which ends a voice right away. Its setLoopFrames refuses any region whose end passes the sound's length, because MixerCore::loopFits requires end <= soundFrames. A region longer than the sound, silent past the end, is therefore rejected. Seek is also a problem once a loop region exists: seekTarget wraps over the whole sound rather than the region. I'll add Engine::stopAt(handle, frame), which passes through to the mixer. The stop is queued to the audio thread as a command, and the voice stays valid until it ends there, so the control side must not mark it ended early.

For the loop, I'll extend setLoopFrames with a pastEnd flag that defaults to false, so existing callers keep the strict check. The flag is carried through the command and checked in loopFits. The control shadow also has to record loopStart and loopEnd so its seek can wrap within the region. Tests should cover several things. A loop past the end is rejected without the flag and accepted with it. Seeking past loopEnd wraps to loopStart plus the overshoot modulo the region's length. A voice given stopAt ends on that exact frame.